PPMd model memory is obtained fresh every time a model is made, and models can be large. Opening many archives means repeated large allocations, which is costly, especially under the address sanitizer. Today this is avoided only through a fuzzing-only switch that keeps a released decoder's model for the next decoder asking for the same memory. The RAR 2.9 decoder has a similar fuzz-only spare. I want model memory reused in normal operation, with no special switch for fuzz targets to flip, and decoding results unchanged.

Right now `Model::New` checks `memory` against `kMinMemory` and `kMaxMemory`. It computes `total` as `align_offset + memory + kUnitSize` (the extra unit holds the list head while free blocks are glued) and gets a fresh block from `detail::AllocateModelMemory`. `Model::~Model` is defaulted, so the block goes away with the `Impl`. Reuse happens only through `KeepPpmdModelsForFuzzing`, which parks a whole decoder's model for a later decoder with matching properties. The RAR side has a parallel mechanism: `KeepDecodersForFuzzing` and a mutex-guarded spare `unpack29::Decoder` keyed by model cap.

I'd rather pool the raw memory block than whole decoders or models. A memory block carries no decoding state: `Model::New` lays out `base`, `size` and the free lists itself, so reuse cannot leak state from one stream into another. The pool also works for every caller, not just fuzz targets. So `Model::New` takes its block with `detail::TakeModelMemory(total)`. The `Impl` records `block_size`, because the destructor has to hand the block back along with its size, and `total` is not otherwise kept. With this in place, the fuzz switches and the RAR spare decoder can go. RAR 2.9 then creates its decoder with `std::make_shared` each time, and probably still benefits because its PPMd model sits on this path.

There are edge cases. If taking the memory fails, `New` returns an error before any `Model` exists, so only the `Impl`'s own block member is destroyed and nothing is given back. A constructed `Model` always gives its block back, so `GiveBackModelMemory` needs to be checked for how it handles the block it receives. Callers of the removed switches in the fuzz targets need a look. Tests should pin down three things: two models of the same size made in sequence decode identically to fresh ones, models of different sizes get correctly sized blocks, and a failed allocation still reports the error.